The fast path tracer render path can produce NaN or garbage output at pixels with no covered sample. The tracers skip those pixels, so the colour target keeps stale data, and the composite can pick it up. Those pixels should composite cleanly, as the background already does.

In render_fast_path_tracer, after the VG pass resolves the multisampled depth into inputs.depth and ends the VGPass scope, the code clears the background texture to kTransparentBlack and then runs mSky into it. The colour target gets no such clear. The tracers leave pixels without a covered sample untouched, so the colour there holds whatever the previous frame or allocation left behind. The composite weighs that colour by a coverage of 0. If the stale value is NaN, multiplying by 0 still gives NaN, and it bleeds into the final image.

The simplest fix is to clear color.texture() to kTransparentBlack next to the background clear, before the tracers run. I prefer this to guarding in the composite shader, since it keeps the invariant local and needs no shader change. I still need to check that nothing between the clear and the tracers writes color first. A test should feed a colour target pre-filled with NaN, with a region of zero coverage, and check that the output there is finite and matches the background.